This file has its own private copy of the civil-date to day-count arithmetic, used by `dayNumberOf` to turn an NSDate into days since 1970-01-01. Duplicated calendar math can drift from the rest of the platform layer. I want this file to use the shared implementation so every part of the code counts days the same way.

Right now `dayNumberOf` takes the date components from `foundation::dateComponents` and feeds year, month and day into a local `dayNumber`. That helper uses the era/yearOfEra/dayOfEra method for proleptic Gregorian dates. It shifts January and February into the previous year. It floors negative years with the `y - 399` adjustment. It subtracts 719468 so that 1970-01-01 comes out as zero. Keeping a private copy of this invites divergence if the shared version ever gets fixed or extended. I'll delete the helper and call `foundation::civil::daysFromCivil`, pulling in `Platform/Foundation/CivilTime.h`. I'm not inlining or rewriting the math myself.

Before swapping, I still need to confirm that `daysFromCivil` uses the same epoch, the same argument order and a compatible `long long` return. Otherwise every caller of `dayNumberOf` would shift silently. Tests should pin 1970-01-01 to 0, 1969-12-31 to -1, a date in February against one in March of a leap year, and a pre-epoch year, so any mismatch shows up.